The player's user-facing text is written directly in Catalan, so there is no way to offer the interface in another language. The test window's top buttons "Resultats" and "Sortir" are among these fixed strings. All visible player text should become translatable so that other locales can be supported.

TestWindowUi::setupUi builds the top buttons through a small topButton helper. It passes fixed Catalan captions as QStringLiteral, so a translation catalogue can never replace "Resultats" or "Sortir". The same pattern runs through the rest of the player's messages. I am routing each caption through QCoreApplication::translate with a single shared "player" context. That keeps all the player strings in one catalogue, and it works in free functions and in plain structs that are not QObjects, where tr() is not available. The "©" caption has no language, so it stays a literal. Object names built by ui::memberName are not shown to users and stay untranslated too.

The report button labels set up just below, "Veure les respostes" and "Obrir l'informe", are still raw const char * and probably need the same treatment next. A test should check that without any translator installed the captions still come out exactly as the Catalan source text.